When a note that stands for a sheet is renamed, from the navigator tree or from the note's property window, only that note changes. The sheet and its other aggregation notes keep the old name. The next rename or deletion of any sheet then silently puts the sheet's name back on the note. Renaming either the sheet or any note that stands for it should rename all of them together.

Today, editing a label in the navigator calls SetName on the sheet and then SyncAggregationNotes, so renaming a sheet already spreads to its notes. A note, though, gets only note->SetName. Because SyncAggregationNotes gives aggregation notes their sheet's name, the next sync overwrites the user's note name. The note property window has the same gap in StoreNote. I'll put the rule in the container, so both callers share it. RenameNote checks IsAggregation and GetAggregatedSheet, and only if SheetPool still holds that sheet does it pass the rename on to RenameSheet. Otherwise the note is renamed alone. RenameSheet sets the name and re-syncs. Routing a note rename through the sheet, rather than renaming every note by hand, keeps the sync as the one source of truth.

The navigator handler now needs a Container before it does anything. StoreNote falls back to SetName when there is no Container. A test should rename from the note under Notes, from the copy under another sheet, and from the sheet itself. Each time, the sheet and both notes must carry the new name, and a later rename or deletion of some other sheet must leave it alone.